When the game window is resized, the clear panel and the "wait" label are always centred at their fixed design size, while everything else scales with the window. On a large desktop window they look tiny next to the scaled buttons and board. On a phone's small square view they can spill past the edges. The panel and label should scale with the rest of the design and stay centred, so they fit the view and keep their proportions at every size.

Today CentreInView centres the clear panel and the wait label by subtracting their fixed design sizes (kClearWidth, kClearHeight, kWaitWidth, kWaitHeight) from the view's width and height and halving the result. Scaled already has a scale factor s, and it uses that for the strip, goalLeft and the side panel. The boxes are the one thing it ignores. Compact does no scaling of the design at all before it centres the boxes, so in a small square view the fixed-size panel can run off the edge and get a negative left.

I plan to give CentreInView a scale and centre the scaled sizes. It will also record that scale in a new boxScale field on GameLayout, because the page has to draw the panel at that size, not only place it. Scaled passes s. Compact has no ready factor, so I work one out from the view's width against the design's view width in pixels, kViewWidth / kTwipsPerPixel. That gives the size the panel has in the design for a view of that width. I could centre at a size clamped to the view instead, but that would not show the page how large to draw the panel.

The window's FitResize needs to send boxScale in its JSON so the page can scale the picture and label. That page code still needs a look. For tests, the desktop cases should show that boxScale equals the fit scale and that clearLeft is centred using the scaled width of 393. The phone cases should show that clearLeft is not negative and that twice clearLeft plus the scaled width stays within the view, allowing one pixel for rounding.